The board simulator holds a VFG fixed from the moment it opens. It cannot be described to turn up some time after the first search, and its registers, counter rates and program-like writes cannot change at given board times. Tests that depend on hardware changing mid-run need both.

Today VfgDescription holds open_fails plus static maps for registers, counters, router, seq, clears and signals. The model serves peeks and pokes from those maps alone, so nothing can happen later in board time. I am adding a list of timed events to the description, each with a board time from the open, a kind (register value, counter rate, or a write with its clears), an id and a value, kept sorted by time. I am also adding an appears_later flag with an appears_after duration in picoseconds of wall time after the first find. Events at the same time keep their description order. That means the parser has to sort them stably once the VFG is complete, which it can do in finish_vfg.

The model applies pending events lazily, catching up to board time on each peek or poke rather than running a scheduler. This keeps the clock unread for plain window writes unless events are still pending. Because of this, peek can no longer be const. A counter-rate event folds the count so far into the register before it switches rates. Find has to record the time of the first search and hide a late VFG until then. Tests should pin down event order at equal times, a write event that clears other registers, and the count carried across a rate change. The fuzz driver's fixed-rate counter check no longer holds once events exist.